Several shell-driven test files, including the new-document dialog tests, each repeat the same per-test setup and teardown: making a fresh numbered folder under the test environment, then destroying the shell and checking that no documents stay open, no dialog answers are left queued and nothing is busy. This should be shared so the tests stay consistent.

Right now `init()` keeps its own static counter, builds `env.root()` plus "site" plus the number, and calls `mkpath`. `cleanup()` resets the shell, then checks that `openDocCount` is 0, that `DialogSeam::pendingAnswers()` is 0 and that `Busy::isBusy()` is false. The import and file-command tests carry the same copy. I am moving both steps into shared test support: a folder helper that takes the `TestEnv`, and a shell-ending helper that takes the `unique_ptr<Shell>` by reference. Each file can then call one line in each slot. A macro or a base test class would also work, but a plain function fits better with how these `QObject` test classes are already structured.

One catch is that the QCOMPARE/QVERIFY calls now run inside a void helper, so a failure only returns from the helper. QtTest still records the failure, and since the helper is the last thing `cleanup()` does, nothing after it gets skipped. The counter becomes one shared static, which still gives unique folders within each test process. In the import tests, `capitalTags` is now reset before the shell is destroyed instead of after. That is probably harmless, but I need to check that shell teardown does not read it. The other test files that use this pattern still need to be found and switched over.